The frame-hash regression test runs the sound fixture programs and the demo, but none of the CPU fixture ROMs. Regressions in CPU behaviour (loads and stores, indexed addressing, read-modify-write, branches and compares, stack and calls, a mixed game-like program) therefore go unnoticed. They should be hashed and checked too.

Right now FixtureProgramsRunAsRecorded builds an arguments map. It loops over the sound fixture names and maps each "sound/<name>" key to the quoted path of that ROM under QARNEL_SOUND_FIXTURES_DIR. The recorded frame hashes are then compared against runs of those arguments. The CPU fixture ROMs never enter this map, so any change in how they execute does not fail this test. I mirror the sound loop exactly. The new loop takes the six CPU names, uses the "cpu/" key prefix, and takes paths from QARNEL_CPU_FIXTURES_DIR. Keeping the same shape and the Quoted wrapper means paths with spaces behave the same way as the sound ones.

Other things still need to change. QARNEL_CPU_FIXTURES_DIR has to be defined for this test target in the build files, the same way the sound directory probably is. The recorded hash table also needs entries for the six "cpu/" keys. Without them the test likely either skips these keys or fails on a missing record; I need to check which. The test should pin the exact frame hash for each CPU ROM.